Today, when any group in the question bank has more than 20 questions (more than one band holds), making a test is refused, whatever range of groups the user asked for. A test drawn only from groups that each fit a band should go ahead. The check should look only at the groups in the requested range, clamped to the bank the same way generation clamps it. That way one oversize group elsewhere in the bank stops blocking unrelated tests.

Right now FirstOversizeGroup walks every entry in state.groups and returns the first one whose row_count exceeds kBandRows. CheckGroupSizes only takes the body, so it cannot know the range, and CommandButton1_Click refuses the test as soon as any group in the last scan is too large. I'll give FirstOversizeGroup a first_group and last_group. It clamps them to 1 and groups.size() and looks only at groups in that span, so numbers outside the bank are simply skipped. CheckGroupSizes will take the GroupRequest and run it through ClampRequest with bank_group_count before the lookup, so it checks exactly what Generate will set. Simply ignoring oversize groups would be worse: they really can't be placed in a band.

The unit test should pin the range handling. That covers ranges that include or skip the big groups at 2 and 4, ranges starting past the end, a single in-range group, negative starts, and a range that ends on a big group. A render-level test should confirm that an out-of-range big group no longer blocks the test. It should also show that swapped, fractional and over-long inputs refuse or proceed according to the clamped range, with nothing changed on refusal.